The edit control's line messages handle -1 and out-of-range indexes differently from the documented behaviour. EM_LINEFROMCHAR with -1 should give the line where the selection starts, or the caret's line when nothing is selected. EM_LINELENGTH with -1 should count the unselected characters left on the lines the selection touches, not the caret line's length. EM_LINELENGTH should return 0 for an index past the end of the text. Programs that query line information around a selection depend on these answers. The ES_UPPERCASE/ES_LOWERCASE folding of inserted text could also do with tidying.

Today EM_LINEFROMCHAR and EM_LINELENGTH treat any negative wParam as "the caret" and clamp everything else to the text size. That is wrong in three ways. Only -1 is special. When something is selected, -1 means the selection's start, not the caret, which can sit at either end. And for EM_LINELENGTH, -1 means something different altogether: the characters on the touched lines that lie outside the selection. Other values are indexes read as unsigned. So I test `pos == -1` explicitly and cast the rest through UINT before comparing them with the text size. In EM_LINEFROMCHAR an over-large index still clamps to the last line. In EM_LINELENGTH it returns 0, because an index past the text is on no line.

For the EM_LINELENGTH -1 case I find the lines holding SelStart and SelEnd. The answer is the part of the first line before the selection plus the part of the last line after it, using the existing LineOf, LineEnd and the starts table. With no selection the two positions coincide, so this is just the length of the caret's line, which keeps the old answer for the common case. A multi-line selection gives the head of its first line plus the tail of its last, with the selected lines in between contributing nothing. I'm adding a short comment on -1 above the two cases.

In ReplaceSelection I'm folding the two std::transform passes into one call to a shared case-folding helper that takes an upper/lower flag. One subtlety: before, a box with both styles ran both passes, so lowercase won. Now ES_UPPERCASE takes precedence. I should check whether that matches the real control. Tests should cover -1 with and without a selection in both messages, a selection spanning lines, and EM_LINELENGTH at exactly the text size versus one past it.